Validating the subject lines (ValidarLineasAsig) copies every abbreviation into a new string and keeps separate hash sets and maps for subjects, activities, groups, teachers and rooms. On large timetables this costs more than it should. The lookups should go through a keyed text index instead. The rules users depend on must not change: trailing blanks are ignored on both sides, case still counts, a line's own fields are trimmed in place, and an activity must name a subject flagged as one. A test should fix this behaviour so the faster index cannot quietly loosen or tighten it.

Today ConstruirContexto trims each subject abbreviation with Recortado, which returns a std::string. It inserts that string into an unordered_set for names and also into an unordered_map from abbreviation to the activity flag of the first name. Groups, teachers and rooms each get their own unordered_set of trimmed strings. Every record, and every line field that is checked against these sets, allocates a string. The sets are rebuilt on every validation run. I want to drop those allocations without changing a single verdict.

My plan is to make the trimming helper return a string_view over the record (Recortada) and keep Recortado as a thin wrapper for callers that still need a string. The indexes become TablaClaves keyed by ClaveTexto from the text-keys header. Names map straight to their activity flag, so one table replaces the set and the map. Groups, teachers and rooms map to a bool. The data-preparation index already moves onto the same key type, so both places share one hashing scheme instead of one using a transparent std::hash over string_view and the other a string set. HacerClave can refuse a text too long for a key. BuscarTexto treats such a text as found in no table, and AnadirTexto skips it, which matches the old result because no stored abbreviation is that long. Any other caller of the old sets or of the activities map still needs a look.

The awkward part is the line's own fields. Validation trims them in place, and it trims the later fields after the earlier ones. So the length one field's trim leaves is only a safe end when it falls inside the field. A field with no NUL has to be read on to wherever it really ends, and that is what TextoRecortado does when the length reaches N. The same read-to-the-end rule probably matters for the resolver in data preparation, whose test builds a GRUP filled to the last byte with no NUL.

The test has to pin down the exact matching rules. A line's "MAT  " matches the table's MAT, and the table's "FIS  " matches a line's "FIS". A ten-character abbreviation that fills the field matches. "mat" and the prefix "MA" are unknown subjects. "2C" finds the group stored as "2C ", "1A  " finds 1A, and "1a" does not. The same pattern holds for teachers and rooms. For activities, "REC  " is accepted, "rec" is unknown, and "MAT" is rejected because it names a subject that is not flagged as an activity.

Each failure must land as one error row on table ASIG, at that line's row. The row carries the message with the line number, the line's subject and group in parentheses, and the field code from database::CodigoCampo. Finally, I check that the in-place trim actually happened, reading "MAT" in line 0 and "1A" in line 6 after validation.